Several test files have drifted from the project's formatting style. Some long expectation lines are wrapped by hand, some short ones are split when they would fit on one line, and a struct opens its brace on the same line. Bring the tests back into line with the formatter so that routine formatting runs stop producing noise in unrelated changes.

The single-player tests are laid out inconsistently. In HighScoreLinesOfThePlayer, the EXPECT_EQ on SinglePlayerHighScores is split over two lines even though it fits within the column limit. In NegativeAveragesStayOnlyWithoutAZeroBeforeThem, the local struct Case puts its opening brace on the same line, while the style puts braces on their own line. Other test files have the same kind of drift: using-declarations out of order, hand-wrapped AddMap calls, a one-line Join helper spread over several lines, and initializer lists spread one entry per line by hand. The likely cause is that these files were edited without running the formatter.

I will run the project's formatter over the affected test files rather than fix lines by hand, so the result matches what the tool produces next time. The change is whitespace, line breaks and the order of using-declarations only. No expected values, strings or test logic change, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the files alone.